The runtime's error paths still spell out the check-and-return of an error by hand in places like tile_word. Bring this file in line with the early-return style already used across the runtime. Behaviour, including which read path is taken, must stay the same.

Right now tile_word calls supervisor_state, checks the result by hand, returns it on failure, and then dereferences it to decide the path. If the state is nonzero it reads through read_tile_word. Otherwise it reads through read_tile_word_from_inactive_context on first_worker. The other runtime files are moving these hand-written error forwards to RYN_TRY_LET from ryn_support/try.hpp. This file should do the same so all of them read alike. It needs that include, and afterwards state is a plain value rather than a wrapped result.

I keep the rest as it is: the narrowing cast of tile to id, which the state read has already checked, and both detail::pass calls. The error is passed along unchanged, not rebuilt, as before. A test should pin both branches. A stopped (zero) supervisor should read through worker 1, a running one through the supervisor, and a failing state read should return that same error without reading any word.